When the browser is launched as root, the embedded Chromium engine refuses to start because its sandbox will not run for root, so the user gets no browser at all. Running as root should work the way Chromium with --no-sandbox does. An explicit user choice about the sandbox must still be respected.

Engine::ApplyCommandLine currently exports the remote debugging port when one is configured and appends the collected switches to the Chromium flags environment variable. Nothing in it accounts for the effective user. Chromium's sandbox refuses to run under root, so in that case the engine fails to start. I could push --no-sandbox into the switches list. Setting QTWEBENGINE_DISABLE_SANDBOX is simpler, though, since QtWebEngine reads it directly, and it keeps the decision apart from user-supplied switches. I do this only when geteuid() returns 0. Checking the effective uid rather than the real uid covers setuid-style launches too.

If QTWEBENGINE_DISABLE_SANDBOX is already set to something non-empty, I leave it untouched so an explicit user value wins. The geteuid() check requires including unistd.h. The step has to run before the engine initializes, and ApplyCommandLine probably already runs early enough, but that ordering still needs checking. A test should confirm two things: the variable gets set when running as root with it unset, and a preset value survives.